On the Linux desktop, Ctrl is the key people press for shortcuts, but the toolkit only answers to Command (Super). Ctrl+C, Ctrl+Z and the others do nothing. Ctrl should do what Command does here, for menu key equivalents and for the window's shortcuts.

ModifierFlags has contains and isEmpty, but nothing tells callers whether "the command key" is held. Each caller that wants shortcut behaviour probably tests command() directly, so on a desktop where people press Ctrl those paths never fire. I'm adding holdsCommandKey to the struct, true when either control or command is set. The Super key still counts, so nothing that works today breaks. Callers asking "is a shortcut modifier down", such as the text field's select all, copy, cut, paste and undo, can use one spelling of it.

Menu matching needs more than this predicate, though. An item that asks for Command alone should match a held Ctrl, but an item that asks for Ctrl explicitly must keep its meaning. So NSMenuItem::matchesKeyEquivalent maps a held Ctrl to Command only when Command is required, Control is not required, and Command is not also held. The other modifiers must still match exactly. Tests should cover each path under both Command and Ctrl: Ctrl+Z without Shift is not Redo, Ctrl+Alt+C is not Copy, and an item's own Ctrl+W wins over the desktop shortcut that closes the window.